Every kana master list (customers, employees, sites) spells out the same boilerplate in its definition: the "<noun>リスト" caption, the key and result field, a leading "コードNo" code column, and a matching "コードNo" filter entry. They should come from one shared rule so each definition states only what differs and the lists cannot drift apart.

Right now custListDef hard-codes caption "契約先リスト", keyField and resultField "CUST_ID", and a first column CUST_CD titled "コードNo" with width 70. It also puts "コードNo" first in filterColumns. The syain and genba definitions repeat the same pattern with their own IDs and codes. All of it can be derived. The caption is the noun plus "リスト", and the key is already in names.keyField. The code field should come from names.codeField. That field is probably defined on CodedTable, and I still need to check it holds CUST_CD.

I'll derive it in KanaMasterList when it builds the PickerDialog, not in each def function, so the defaults live in one place. Then I'll remove those fields from custListDef. Only the name column stays, and "名称"/"ふりがな" remain as filters. The order matters: the code column and "コードNo" filter must go at the front, because filterColumn indices probably refer to that order. A test should check that the derived caption, key, columns and filter list for customers match what the definition hard-codes now.